Saving column widths loses the widths of hidden columns, and the columns after a hidden one get the wrong stored width. A save that fails partway also leaves the INI file half-written, with some keys new and some old. Every column should keep its own width, whether shown or hidden. A failed save of widths or order should leave the file exactly as it was.

Today SaveSizes and LoadSizes loop over grid_.ColCount() and use ColWidths(i). That works on the visible columns. So "Col2" means whatever column happens to be shown third, and a hidden column's width is never stored at all. I want to loop over TotalColCount() and use GetAllColWidths/SetAllColWidths, so that each "ColN" key belongs to the column's stored index. The header comment should then say that a hidden column keeps its width and so do the ones behind it. The load checks stay the same: it only sets widths from 0 up to kMaxStoredWidth that differ from the current one.

On failure, both SaveSizes and SavePositions write one key at a time. If the store refuses a key midway, the keys before it are already written. I'll route both through TIniWriteBatch and Commit, so an INI file takes all the values or none. The header should state that a failed write propagates and leaves an INI file as it was. The save-failure test should add column widths and column order, with 200 columns so the write exceeds the file-size limit. It should then check that the old file survives byte for byte.